The short UI and cheat sounds (the beep, the low tracker blip, the cheat chime run and the cheat toggle) sound static and synthetic. Each tone is locked to exact harmonics at a fixed pitch, so it holds still from onset to fade like a test tone. We are already making the alarm and the gunshot sound more like real instruments. These cues should get the same treatment: a slow waver or beat, and a slight pitch or level movement as they ring out. Their character, timing and attacks should stay recognisable, and every effect must stay under the existing level ceiling.

Right now `add_beep` builds its tone from one pitch. That pitch lands 5% sharp, settles within a few milliseconds, and then holds. The body is that pitch, its exact octave and a fading exact third partial, plus an inharmonic ring at 2.13× that decays on its own. `tracker_low` drives everything from one phase `ph` at a fixed 440 Hz. The six partials and the "round" octave are all `sine(cycle * n)` of that phase, so nothing can drift against anything else. The chime run and the toggle are plain `add_struck` notes. Every partial is an integer multiple of one steady frequency, so the spectrum never changes, and that is why these cues read as test tones.

I want motion without vibrato. A wobbling pitch on a 100 ms blip sounds like a fault, not an instrument. The cheaper and more natural cue is beating: a second voice a few cents off one of the partials. The sum then swells and dips at a slow rate while the pitch the ear assigns stays put. On top of that I add a small downward sag in pitch as the tone rings out, and in the reed a slight swell through the hold. Together these give the "struck and settling" feel. This also fits the way the other sounds are moving, where the alarm gains a second reed a little flat of the first.

In `add_beep` I add a fifth `Phase` for a partner at 1.994× the current pitch, just flat of the octave. It fades in over 30 ms so the attack keeps its clean edge. Because it sits inside `body`, it is scaled by `ring` and stops with the existing early break. The pitch also sags by 0.8% over the first 120 ms. The inharmonic ring stays keyed to the nominal `hz`, as before. In `tracker_low` the round partial moves onto its own phase at 880 × 1.004, slightly sharp of the octave, instead of `sine(cycle * 2.0)`. The fundamental sags 0.6% across the hold. The tone is scaled from 0.85 up to full over the hold. The round partial does not follow the sag, so its beat against the tone's second partial quickens a little as the blip holds. I accept that, since the round partial dies away on its 0.09 s decay anyway. One side effect is that the blip now starts a little quieter than before, which I still need to keep in mind.

For the chimes I pair each `add_struck` with a quieter `add_bell` at the same onset. In the run it sits 0.4% flat, and in the toggle 0.5% sharp, so the sounds shimmer. `add_bell` takes no `Rng`. If that is right, the random draws feeding the `add_struck` calls stay in the same order, and the existing noise colour of each strike is unchanged. I should confirm that against `add_bell`'s definition.

Every added partner puts more energy into the sum. At some points in the beat it adds in phase with the partial it shadows, so peaks rise. The existing test that no effect goes over −1 dB, even between samples, has to keep passing. I need to check that the gains I picked (0.25, 0.1, 0.12 and the others) leave room, or that any normalisation downstream absorbs them. Any tests on these cues' band balance or loudest-tone prominence also need a look. An off-octave partner changes how peaked the spectrum is.

A test should pin down that each of these cues now moves. One option mirrors the new alarm check: compare short-frame levels across the ring-out and require a nonzero spread rather than a flat envelope. Another is to require that the strongest tone stands less far over its neighbourhood than a pure harmonic stack would. The peak-ceiling test covers the other side: the motion must not cost headroom.